Canonising a subgraph builds a fresh stand-alone graph every time. The search canonises very many subgraphs, so it keeps allocating and freeing atoms, type strings and bond lists. The subgraph canonicaliser should stop paying that cost for each call and give the same results as before.

In canoniseMaskWith, each mask that misses the masks cache calls constructFromEdgeList, which returns a new molGraph by value. That graph is used to build a lightHash key and is then dropped, and this repeats for every subgraph canonised. The allocation of atoms and their bond vectors is pure overhead. The builder can now write over an existing graph with constructFromEdgeListInto, and that variant reuses the atoms it already holds. So I keep one function-local static molGraph and refill it on each call. The other canonise path gets the same treatment.

Reuse is correct only if nothing stale survives a refill. The builder resets bondCount, clears each reused atom's bonds and resizes atoms to the count actually used, so a smaller subgraph after a larger one leaves no leftover atoms. I still need to check that lightHash copies what it needs from g and holds no reference into it, because the next call overwrites g. The static also means this path is not reentrant or thread-safe, and that probably deserves a look. A test should canonise a large subgraph, then a smaller one, and check that the ids match a fresh-graph build, including the cyclic flag.